The cable catalogue file tests are heavier than they need to be. Each broken-cable case in the refusal test needs several lines of setup (copy a valid cable, then erase or overwrite one key) before the case table starts, so the table no longer reads as "this change gives this message". The shipped-catalogue test also pins the number of cables and an extra LMR-400 certainty, so adding or correcting catalogue entries breaks a test that is about something else. I want these tests shorter and pinned only to what each one claims to check, with the same error messages still covered.

Today the refusal test builds its broken cables up front. `ValidCable()` returns a complete cable whose name can be changed. Then `no_k1`, `fast`, `unknown_source` and `bad_tag` are each copied from it and edited by hand. The cases table refers to those variables, so whoever reads a case has to look back up to learn what is wrong with the cable. Each broken cable differs from a valid one in exactly one key, either changed or missing. So the natural helper takes that key and a value, with a null value meaning "erase it". Then every case says what it breaks in one place, inside the table.

I'll write the valid cable as a small JSON literal parsed inside the helper rather than as an initializer list. The full valid record then reads like the file format it stands for. Renaming a cable becomes `Cable("name", "RG-6")`, so the clash case needs no separate name parameter. The helper replaces `ValidCable` entirely. Keeping both would leave two ways to say the same thing.

One case needs care: the unknown-source case has two cables, and the message must blame cable 2. The first cable therefore has to be valid. With a helper that always changes a key, I give it `k2` set to 0. That probably passes validation, since the lossy tests elsewhere draw `k2` from a range starting at 0. Still, I need to confirm that the loader accepts a zero `k2`. If it does not, the failure moves to cable 1 and the expected text no longer matches. Calling the helper `Cable` also deserves a look. A function with the same name as a type in the same scope hides that type for the code that follows. The earlier test's loop over `Candidates()` sits before the helper, so it still names the type. But I should check whether anything later in the file spells `Cable` as a type, and whether the type actually lives in the same scope.

In the shipped-catalogue test, `EXPECT_GE(... size(), 17u)` ties the test to how many cables happen to ship. That has nothing to do with keeping certainty tags and pair flags. The LMR-400 `loss_certainty == Read` check repeats the point already made by the velocity-factor check on the same cable and the `Derived` check on RG-58 foam. I'll keep one `Recalled` and one `Derived` assertion and read the LMR-400 field through `Find(...).cable->` directly, so the local copy disappears. The pairs check stays as it is.

The sibling test files get the same treatment. Test-only helpers that exist for one caller are folded in or made plain functions, and assertions that pin incidental values are dropped, along with the whole parallel-pair test and its catalogue-size check. Nothing in the production reader changes. Every message string in the refusal table stays word for word, so this file still covers the same eight refusals: bad JSON, the wrong format, an empty list, a missing key, an out-of-range velocity factor, an unknown source, a bad certainty tag and a name clash.

What the tests must still pin down: each broken file is refused with a message naming the file, the cable's position and name, and the offending key. The two-cable case must blame cable 2. The name clash must be reported even when the names differ in case and punctuation, as "rg6" against "RG-6". The shipped file must keep recalled and derived tags and its pair list.